The test transmitter always confirms every keying and every release, so there is no way to test how the transmit queue handles a radio that stops answering. A test double is needed that can refuse keyings and leave releases unconfirmed. With it, tests can show that a refused keying sends nothing, fails the job and logs the reason, and that an unconfirmed release is retried until the radio confirms it.

Today RecordingTransmitter::KeyTransmitter always returns true, and ReleaseTransmitter only counts the call and logs "release". The double never reports a failure reason, and it never reports that a release is still owed. So the queue's failure paths go untested. I'm adding a refuseKeys switch so that keying returns false. I'm also overriding LastFailure with a fixed message, "the radio does not answer", so the queue's log line can be checked exactly. For releases, a failReleases counter sets owed_ for each release that is still to fail, and ReleaseOwed reports that state. Once the counter reaches zero, the next release clears the owed state.

The queue probably retries an owed release from its own worker thread while the test thread polls. So releases, failReleases and owed_ become std::atomic, and I'll check that the guard on failReleases never lets it go negative. keys is probably touched only during a job and can stay as it is. The test should pin down that a refused keying yields a failed job, no tones, and the logged reason. It should also check that one unconfirmed release is asked again until ReleaseOwed is false, and that the queue then logs that the radio answers again.